Reading every shown row of the receipt statistics grid for an export, the chart or a copy builds a separate QStringList for each row, with a separate QString for each cell. For large result sets that means many small allocations. The shown rows should come back as one compact grid of cell texts, with the texts unchanged.

Right now ReceiptStatModel::shownRows returns a QList<QStringList>. For each query row it allocates a fresh list and a QString per cell. The serial number goes through QString::number, and the other cells go through cellOf and StatCells::cellText. The exports then store this in ExportSheet::rows and read cells back with value(column). With thousands of rows this is mostly allocation churn. I'll return a TextGrid instead, reserved up front from listed() times kColumnCount. Rows get added cell by cell and closed with endRow.

To make this pay off, the cell texts should go straight into the grid rather than through a temporary QString. So StatCells gets an addCellText that writes amounts via WriteCents and text columns as raw UTF-8, and truncates date cells to what StoredDateShown keeps. Anything else falls back to cellText, so the texts stay identical. I'll split formOf out of cellOf so both paths pick the same form. The never-run case must still return one empty row of kColumnCount cells. ExportSheet::rows becomes a TextGrid. The tests compare through toList() against the whole-list texts, the sorted orders and the single empty row.